When the acquisition is switched to show a sum of layers (for example through the Analysis Sum menu), the main window still shows the single-layer line: the "Layer" caption, the layer pop-up and "of N". That line no longer describes what the image windows show, because they now display a range of layers. While a sum is shown, the main window should say so in that same place, as "Sum 1-3" with the first and last layer. When a single layer is shown again, the normal layer line should come back.

Right now the main window builds the layer line in layOut with an unnamed "Layer" caption label, m_layerPopUp and m_layerOf. It refreshes that line only from showAcquisition, through fillLayerControls, which runs when the file changes. Nothing listens to Acquisition::layersChanged, so a sum started from the analysis menu changes the image window titles but leaves the main window claiming one layer. The acquisition already has isSum, firstLayer and lastLayer, so the main window only needs to react and read them.

I'll keep the caption label in a member, m_layerCaption, so I can hide it. I'll add a second label, m_sumLine, at the same position and font size as the caption but wide enough to cover the caption, pop-up and "of N" area, and keep it hidden by default. A single showLayers method toggles between the two states. When isSum is true it sets "Sum %1-%2" from firstLayer and lastLayer and shows that label. Otherwise it shows the caption, pop-up and "of" label again. I'm swapping widgets instead of rewriting the pop-up's items, because the pop-up holds real layer choices and a sum isn't one of them. I'll connect layersChanged to showLayers, and also call it from showAcquisition after fillLayerControls, so that opening a new file resets the line to whatever state the acquisition reports. The plus and minus buttons are left alone here. Whether they should stay enabled during a sum still needs a look. The header needs the new members and declaration, and a sumLabel accessor for tests.

A test should check that before the sum the pop-up is visible and the sum label isn't. After running analysisSum over layers 1-3, the sum label should be visible with the text "Sum 1-3" and the pop-up hidden.